When a software canvas's slave is destroyed in the middle of a frame, the shared polygon queue can still refer to that canvas's texel blocks or to the canvas itself. The queue then reads freed memory, and whatever was drawn with it is lost. Anything queued from a canvas should be drawn before the canvas's data goes away.

Right now the VemoVRXCanvas destructor is defaulted. It frees texture_records and the blocks with no word to the renderer. Meanwhile the pipeline queues polygons that point at those records by address. It may also hold one of them as its current texture. The queue is only rasterized in end_render, so a canvas deleted or remade inside a frame leaves dangling pointers behind. One option is to make the pipeline hold references or copies. That costs more than flushing, so I have the destructor call VemoVRXRenderPort::before_slave_goes with engine, texture_records and block_count. That call rasterizes the open frame's queue first.

There are several edge cases. It should do nothing when no frame is open, or when the open frame belongs to a port of another target. If the pipeline's current texture lies in the slave's range, it must be cleared. If rasterizing throws, the exception must not escape the destructor. The port side has to track the open frame, nesting included. A test should delete a textured canvas mid-frame and check that its pixels still appear in the capture.